Large pixel drawings are poorly handled by the L-system writer. The picture can be walked, but encoding a huge JPEG or PNG then runs silently and ignores a stop request. If the canvas cannot be allocated, the failure happens after the output file has been opened, and the message does not explain it. A stop that arrives near the end should mean either no file or a complete one, never anything in between. SVG and PDF output should also honour the configured pen width. Users need feedback, a clean interruption and a clear out-of-memory message.

Today WriteLsystemPicture opens the OutputFile first. Only in the pixel branch does it construct a common::Canvas sized picture.width() by picture.height(), starting white. It walks the picture into that canvas, calls EncodeCanvas, and finally calls output.commit, which renames the file into place.

EncodeCanvas returns a plain bool. It feeds the image to the JPEG or PNG stream writer in strips of 64 rows. Nothing in it looks at the stop flag in WalkControl or reports progress. So on a very large drawing, the stop request is heeded during the walk and then ignored for the whole encode, and the rename still happens. The vector branch fills a VectorPage with background, pen and node radius, but not the pen width from settings. The SVG and PDF output therefore never reflects the width the user asked for.

I want to move the canvas allocation ahead of output.open, so that a failed allocation leaves nothing on disk. To do that, the canvas is declared empty at function scope and resized only for non-vector formats. A std::bad_alloc is caught there and turned into an error naming the dimensions and the size in MiB. That size is computed in 64 bits as width times height times 3 and rounded up to whole MiB. Catching there is better than letting the exception escape, because that layer knows the dimensions. It also sits before any file exists. The `vector` boolean is then reused for the later branch, so the format test appears once.

EncodeCanvas needs to distinguish three outcomes, so it should return WriteStatus instead of bool. Before each strip it calls a new encodeProgress callback on WalkControl with rows done and total rows, then checks the stop flag through a small StopRequested helper. A stop returns Stopped. After finish succeeds it reports height of height, so the progress bar reaches its end.

The commit is the delicate part. Checking the flag once and then calling commit leaves a window: a signal landing after the check but before the rename would be reported as "not written" while the file actually appears. I close that window by blocking every signal with pthread_sigmask and then checking the flag. If no stop is pending I commit, and afterwards I restore the previous mask. A signal then either arrives before the block, and the check sees it, or it stays pending until after the rename. In the second case the file is complete and Done is accurate. stackFull is set only when the result is Done. The header comment on WriteLsystemPicture and on the new callback field should state this contract. This depends on the handler's effect being only to set the atomic flag, which I should confirm.

Callers need updating. The lsystem command should switch its progress display to an "encoding" phase on the first encodeProgress call, with MP/s units. It should show progress at once and clear the line before printing the outcome, since stdout and stderr share it. The vector writers need a penWidth field on VectorPage and must use it. I should check how SVG stroke-width and the group offset follow from it, and how the canvas draws wide lines with round caps and a clamp at the largest allowed width.

Tests should pin several things down. SVG stroke-width and the translate offset should track the pen width, and the PDF content stream should match. Invalid pen widths should be rejected: 0, fractions, and values past 10000. The wide-line pixel sets should be checked against an exact integer distance rule. Ideally a test should also set the stop flag during encoding and confirm that no file remains.